Server speech is wired to the rest of the server through loose callbacks. Playback gets a bundle of announce, cancel and stop hooks copied out of it. The window installs a separate handler to learn when speaking changes. The speech code reaches into the globals and sets the request and progress clock periods by hand. The voice panel also writes the chosen voice and the saved keys into the globals on its own. I want speech to talk to playback and the view through their proper interfaces. I also want speech to be the one place that owns the voice and the keys after start-up, so each fact has a single writer and the wiring is easy to follow.

Today ServerSpeech has several loose wiring points. It hands Playback a PlaybackHooks value from playback_hooks(), which holds three lambdas forwarding to announce, cancel and stop. It keeps a speaking_changed_ std::function that someone outside must set through set_speaking_changed, and notify() calls it. When an announcement starts, speak() sets globals_.clocks.request and globals_.clocks.progress to period 0. clocks_back() sets both back to kMainClockPeriod, but only if link_.running(). The announcer's log line goes through a lambda into view_.log. None of these links are typed. Nothing checks that the hooks are set, and the clocks are reached around Playback even though they are playback's clocks.

The fix I want is for ServerSpeech to be a SongAnnouncer. announce becomes an override. cancel_announcement and stop_announcement become overrides that forward to cancel() and stop(). Playback then holds a pointer to the speech object through set_announcer instead of a copied bundle of closures. I choose an interface over keeping the hooks struct because playback needs exactly these three calls from exactly one object. Copies of lambdas that capture this are easy to leave dangling. Tests and owners will have to clear the announcer before the speech object goes away, and the test teardown should call set_announcer(nullptr) first.

For the speaking signal, the view already exists, so notify() should just call view_.changed(ServerChange::Speaking). The handler member and its setter can go. The comment on speaking() should say the view hears of every change. For the clocks, I add a Playback& to the constructor and call playback_.set_clock_period(0) and set_clock_period(kMainClockPeriod). That way Playback owns how its clocks are paced. The constructor gains a parameter between link and media, and every call site has to change. The announcer should take the view directly as its log sink instead of a lambda; that needs a matching SpeechAnnouncer constructor change elsewhere.

The voice panel gets set_voice, which stores the id in globals_.voice_id, and use_keys, which writes appkey, access key id and secret into globals_.speech and then calls refresh_token(). With these, ServerSpeech is the only writer of voice, keys and token after start-up, and the header comment should say so. One edge case is clocks_back while the service is stopped. It must still leave the clocks alone, and the link_.running() guard stays as it is. Another is the set_voice call during an announcement. It only affects the next announcement, because the current one has already started with its voice. A third is use_keys, which starts a fetch, so fetching_token() turns true until the worker answers.

The tests should pin down that the song starts only after its announcement has been heard. While speaking, the request and progress periods should read 0. The view should record at least one ServerChange::Speaking. The fixture needs to pass *playback_ into the constructor and install the announcer through set_announcer. The window and application wiring that used playback_hooks and set_speaking_changed need to be looked at and moved over, along with whatever panel code wrote the voice and keys directly.